The main window keeps a game in memory only. The player cannot save a game to a file, open a saved game later, import a list of spins, or export the spins for use elsewhere. Once a game has a file, every change should reach that file as it happens. If a file cannot be read or written, the player should get a message naming the file and saying why, and the game on screen should stay as it was.

Today the TForm2 constructor stores the game, questions, clock and chart source, and FormCreate records StartTime and the elapsed milliseconds before switching to the compact view. Nothing in the window knows about files. I want Open, Save as, Import and Export actions that go through a dialogs interface, not straight to QFileDialog. That way tests can supply file names and read the problem messages without opening a modal box. The window owns a SystemFileDialogs through a unique_ptr, parented to the window, and keeps a raw m_fileDialogs pointer to whichever dialogs are in use. setFileDialogs can then swap in a test double, or go back to the owned one when given nullptr, and the default never dangles. A saved game also needs its start time in its header, so FormCreate records m_gameBegan from StartTime.

The writing itself goes to a GameWriter observer with its own thread, so the UI does not wait on disk for each change. Failures come back as FileProblem values that the window turns into messages. Tests should check several things: open, import and save failures leave the game on screen unchanged; an import is all or nothing and undoes in one step; gameFileName stays empty until the game is saved or opened; and spins added after a save reach the file.